Two benchmark sources each define their own identical `exec` helper for running SQL against the large fixture databases. It runs unprepared when there are no values, prepared otherwise, and reports the error with the statement's start. Keep one shared copy so fixes and the reasoning behind it stay in one place.

In this benchmark and at least one sibling, an anonymous-namespace `exec` runs plain `q.exec(sql)` when `values` is empty. Otherwise it prepares the statement, binds each value with `addBindValue`, and executes. On failure it fills `error` with the driver message, a dash and the first 120 characters of the SQL. The copies differ only in a comment. The sibling explains that statements without values skip preparation because PostgreSQL cannot prepare them all, and this file lacks that note. Another benchmark would probably copy it again.

I'm moving the helper into a shared header, bench_support.h, under `tcm::bench`. Each file pulls it in with `using tcm::bench::exec`, so the callers in the fixture builders stay untouched. The shared version must keep the same signature, the empty-values branch (with the PostgreSQL comment) and the error format, so the benchmarks behave as before. I still need to check that the QSqlQuery/QSqlError includes these files rely on come from somewhere. The build is the real test, plus one benchmark run building its fixture without error.